At the narrowest editor width the side panel gets cramped. The colour key tries to fit "raw Ableton colour ->" and "hue kept" on one row, so the second half gets squeezed or clipped. The track list and the masking box also give fixed widths to short figures and frequency ranges, which takes space from track names that then get cut when they don't need to be. The key should stay fully readable in a narrow panel, and names should get any width the figures don't use. Wider panels should look the same as they do now.

In `drawColourKey` the key is drawn as one row. It starts with a swatch, a gap and "raw Ableton colour ->" in a fixed cell. A second swatch and "hue kept" follow on the same row in whatever width is left. The block is capped at 60 px, and `layoutSidePanel` reserves 64 px at the bottom of the panel for it. In a narrow panel the first cell already uses nearly the whole inner width, so "hue kept" has almost no room. The side panel is 0.32 of the editor width, so the narrowest editor hits this case.

I don't want to shrink the font or shorten the label, because the key is there to be read. I'll move the second half onto its own row when one row can't hold both halves. The layout and the drawing must agree on that, or the list will overlap the key. So the decision goes into one static function, `colourKeySecondRow`. It takes an inner width and returns the extra height, 14 px or 0. The threshold is the fixed parts (swatch, gap, the 110 px cell, swatch, gap) plus the measured width of "hue kept" in the 9 px mono font, which is probably the font the key already uses. Since the label is now measured, I'll pull it into a constant so the measurement and the drawn text can't drift apart. The function needs a declaration in the header, and making it static lets a test call it directly.

`layoutSidePanel` then reserves 64 px plus the second row. `drawColourKey` raises its block cap to 60 px plus the second row. After the first cell it moves y down by the extra row, recomputes the swatch's y, and resets x and the row's remaining width. `swatchY` therefore can no longer be const. One edge case: in a very short panel the block is clamped to the inner height. Before wrapping I'll check that `remaining` still covers the extra row, and keep one row if it doesn't, so nothing is drawn below the block.

In `drawTrackList` a measured track always gets a 56 px figures column. The figures are a one-decimal level and a time-ago string, and these are often much narrower. I'll measure both and use the wider one plus 6 px, capped at 56, so names gain space and the right alignment stays. The drawn cells have to use the same width, so I'll build the texts once and reuse them. Unmeasured tracks keep their current rule, where the placeholder takes what it needs from the name. In `drawMaskingBox` the range cell is currently `min(w, 72)`. It becomes the smallest of w, 72 and the measured range text plus 8, and the range string is built once. This measurement relies on whatever font is current at that point, which I should confirm.

Everything gets narrower or stays the same: the caps keep the old widths as upper bounds. So wide panels with long figures draw as before. The colour key only changes where the threshold is crossed.

A test should build the narrowest panel, 153.6 wide, with no tip and no masking pairs. It should expect the list to be exactly 14 px shorter than in the one-row case. It should also check that `colourKeySecondRow` returns 0 for a wide inner width such as 238, so ordinary panels keep their one-row key.